Rate tables in the OLAP cube currently count every diagnosis row as a case. That includes rows the card rejects: a site of the other sex, a death with no diagnosis date, or a death before diagnosis. It also includes rows with no date of the table's kind. Rates should count only the accepted, dated cases, so they match what the card itself considers valid.

Today the table class stores its fields and the SQL text but no case condition. Load_SQL builds the rate form from the plain grouped count, so COUNT(Z_3.DSCD) covers every joined row. The SQL layer now builds a condition over Z_2 and Z_3, and its rate entry point accepts that condition as a trailing argument that defaults to empty. The table therefore needs somewhere to hold the condition. I am adding a setter, SetRateCaseCondition, backed by a member FRateCaseCondition. The table's source file works out the condition from the rate kind and the site sexes in the diagnosis vocabulary, and then Load_SQL passes it on. I am not putting the condition into the user filter, because it applies only to the rates' grouped count. Load_SQL's signature stays unchanged.

An empty condition has to leave the SQL exactly as it is now, and that covers non-rate tables too. A test should check three things. First, with a condition set, the grouped count of a rate table gains the WHERE clause. Second, when there is no condition, the generated text is unchanged. Third, a death-rate table takes its date from Z_2.DeathSDate and not from Z_3.DsSDate.